When the full-standard module is applied with "默认标准", it can return no limits at all, for example because its standard table is empty. Today the standards list is then replaced by an empty one. That hides the limits "生成" would store and leaves the user with a blank list and no word of explanation. The list should stay as it was, and the user should get a clear notice that the module gave no limits.

Right now StandarForCX::DefaultStandard calls session_.ApplyDefault() and, whenever applied.applied is true, hands applied.rows straight to ShowDefaultRows. If the module answers no parameter, rows is empty and the list gets wiped. Nothing tells the user why, and what the list shows no longer matches what "生成" stores. The fix belongs in that dialog method. After a new early return for a not-applied result, I check applied.rows.empty(). In that case I show an exclamation box with the text "全标准模块没有给出任何限值,列表未改变!" and title "提示", then return without touching the list. I'd rather not handle this inside ShowDefaultRows, because that helper probably has other callers and shouldn't decide on messages. I'll keep the normal non-empty path exactly as it is.

The test has to build the empty-module case for real. It closes the session, deletes tb_id_standard, removes config/StandarFile.sfd, reopens, and records the list's row count, which must be greater than zero. Then it fills the conditions dialog with the sedan fields and clicks 8007. It should pin down four things: exactly one box appears, its text is the expected one, the row count is unchanged, and the session is not marked dirty. The dirty check matters because ApplyDefault might mark the session even when it returns no rows. I probably need to confirm that ApplyDefault doesn't.